Reading update.conf currently throws a map record away entirely when any one of its names is off. That includes the case where only its map package address or only its entity package address ends in something that is not a plain file name. The record's other package and its vote data then disappear with it, though nothing is wrong with them. Only the bad package should be left out, and the rest of the record should still be offered. At the same time, an overlong map key should cause the record to be left out, because the key names files and a line in the version record. Each omission should be noted in the log.

Right now ReadCheckedMapUpdateList erases every record for which UnsafeMapName returns something. That function rejects a key that fails IsPlainName. It also rejects a map URL whose FileNameOf is not plain when mapVersion > 0, and an entity URL whose file name is not plain when entityVersion != 0. Any of the three removes the whole record, with one log line built as "its … is not a plain name". That is too coarse. The key is what names the record's own files, its vote sprite and its vote data package, and its line in the version record, so a bad key really does condemn the record. A bad package address only affects that one download.

I plan to split the check in two. The key check stays a record-level removal and also rejects keys longer than kLongestListKey. The message becomes a full reason, so the caller just prefixes "update.conf: record left out, ". Package addresses are then checked on the surviving records. A bad package has its version set to 0, which takes it out of the offer, and gets its own note naming the kind, the key and the address. I keep the existing asymmetry: the map package is only checked when mapVersion > 0, the entity package whenever its version is non-zero. I could have instead filtered packages later where downloads are built. Zeroing the version here keeps one place deciding what a record offers, and the vote data flag is left untouched.

A test should read a list mixing several cases: a fine key, a key exactly at the length limit, one character over it, a key that climbs a folder, a bad map address, a bad entity address, and both addresses bad. It should check which records survive, in order. It should check that hasVoteData survives and that each package version is kept or zeroed as expected. It should also count one note per record or package left out. Other code that assumed long keys could appear, such as catalogue title tests, probably needs a look.